The atomic file writer's commit path is hard to follow and easy to break. Each early failure in commit() has to remember to discard the temporary file and return the noted error, and that pair is repeated on every branch. Temporary-name retries go through a free helper that hands back an errno, which each caller must turn into a failure. The folder-open failure builds its error by hand instead of through the usual failure note. I want one cleanup point and one way of noting failures, with behaviour and messages unchanged, so later edits can't skip the cleanup.

Today commit() runs a series of steps. It checks space and flushes held bytes with writeHeld, sets the mode with fchmod on a named temporary, and calls linkUnnamed for an unnamed file. It then flushes through flushIfReplacing, closes, and finally renames into place. Every failing step ends with the same two lines: discard() and return failed(). tryTemporaryNames is a free template that writes the chosen name into an out-parameter and returns 0 or an errno. openNamed and linkUnnamed each check that number and call fail themselves. openFolder doesn't use fail at all. It fills failure_ directly with an Error carrying "cannot open its folder: " plus the code's message.

The duplication itself is the cause. Any new step in commit() has to repeat discard() and failed(), and forgetting it would leave a temporary file behind. The same goes for the errno translation after the name retries. I'll split commit() in two. A private putInPlace() does the work and only returns false after noting the failure. commit() becomes the single place that discards and returns failed(). I considered a scope guard that discards unless dismissed. That hides the control flow and would run during success paths that close fd_ themselves, so the plain split is clearer. flushIfReplacing is only used here, so its fdatasync check, which still tolerates EINVAL, goes inline and keeps the condition that it is skipped when the file was newly linked.

The name retry becomes a member, takeTemporaryName, that writes into temporary_ directly and calls fail(errno, what) itself. It still makes 16 attempts, keeps the name on success, and clears temporary_ on failure. When every attempt hits EEXIST, the errno left by the last attempt is EEXIST, which matches what the old helper returned explicitly. One thing to check is that nothing between the failing openat or linkat and the errno read can clobber errno. That includes fd_.reset, which could close a previous descriptor. That concern existed before too. linkUnnamed still returns false after a retry, so commit() goes on to rename the linked temporary, as it does now. I'll cast the result to void there, since the function is nodiscard.

openFolder will call fail with the code's value and "cannot open its folder". That should produce the same text, assuming fail formats what plus the system message the way the hand-built Error did. I still need to look at fail to confirm. There is one small shift. fail keeps only the first failure, while the old code assigned unconditionally. I expect no earlier failure can exist at that point, but it's worth a glance.

Edge cases inside putInPlace need care. If the close fails after a new link, the new name must still be unlinked before returning. The linked-new path now falls through to temporary_.clear() and returns true. temporary_ is empty there anyway, so it changes nothing. The header also needs its declarations swapped: flushIfReplacing goes, and takeTemporaryName and putInPlace are added with short comments.

Tests should pin down that every failure in commit leaves no temporary file and returns the noted error. That covers the mode failure, a failed flush or close, a failed rename, and a link collision. They should also check that exhausting temporary names reports EEXIST with "cannot create a file beside it". A folder that cannot be opened should keep its exact message. A successful commit, both unnamed-linked and named-renamed, should still produce the file with the requested mode.